Every traffic line in the log is built from separately allocated strings, such as the hex dump of the frame bytes, which are then copied into the final line. This happens for each exchange and costs time. The hex text should be writable straight into a line the caller is already building, with the same text as today.

Today to_hex for an unsigned char buffer returns an empty QString for null data or a non-positive length. Otherwise it allocates a string of 3 * length - 1 characters and fills it from a digit table: two lowercase digits per byte, separated by single spaces. A caller assembling a traffic line has to take that QString and copy it again. I want the digit loop to write at a caller-supplied QChar pointer and return the end, so a caller can size one buffer and fill it in place. That matches what I am doing for the timestamp with writeTimeOfDay. to_hex then just allocates and delegates, so there is one formatting path and the two cannot drift apart.

The guard for length <= 0 stays in to_hex, where it keeps the size computation from going negative. The writer itself returns out untouched for null data, and for a non-positive length its loop never runs. The header should state the exact count written, so callers can size their buffers. A test should check that the writer's text equals to_hex's output, that the returned pointer is out + 3 * length - 1, and that no bytes or null data leave out unchanged.